Error reports and table copies can still be written straight to the progress pane, which goes around the run's log. Observers then never see those lines or what kind of line each is. Every report and copy should go through the run's log, so that all output reaches observers the same way.

Right now ErrorReport::writeTo has two overloads. One takes a ProgressLog and one takes a RunLog, and both call AddLog with the code line and then the description line. TableCopy likewise has a convenience constructor that takes a ProgressLog. That constructor builds its own RunLog around a silent observer and a cancel flag that is never set. Because of these side paths, the ProgressLog form can skip the observers, and there is no single place to tag lines such as LineKind::ErrorReport. I am dropping the ProgressLog overload and the extra constructor instead of keeping both. Two paths would drift apart, and the TableCopy members m_silent, m_never and m_ownLog exist only to support that shortcut.

Any caller that passed a ProgressLog now has to wrap it itself in a RunLog with a do-nothing RunObserver. This test does that, and so does the mock table-copy helper. Other callers probably need the same check. The test should still pin down that the pane text is exactly the code line followed by the description line, unchanged, including the umlaut and the trailing space, and including the empty description with code 1.